The single-instance guard currently belongs to the app layer, and its "already running" message is a literal typed straight into main(). The guard and its user-facing text should live in the data layer, so that other code can reuse both and the text is defined in one place.

Right now main() includes the guard from app/SingleInstance.h and builds a SingleInstance. If acquire() fails, it shows a dialog whose body is a Persian literal passed inline through QString::fromUtf8, then returns 0. Because the class sits under app/, anything outside the GUI layer has to depend on app just to check for a running instance. The message also exists only at this one call site, so any other place that reports the same condition would have to copy it.

I'm moving the class to data/, beside ProgramFolder, and keeping the message text as a constant next to it. main() then includes data/SingleInstance.h and passes that constant to fromUtf8, so the dialog shows the same text as before. The constant probably needs to stay a UTF-8 char array so fromUtf8 keeps decoding it correctly. Every other include of the old header, and the build file lists, still need a look so nothing points at the removed path. A quick check should confirm that a second launch still shows the dialog and exits with 0.